The stress run checks each canvas's operation record only for staying under its cap. It would not notice a record that drops operations before it is full, loses or truncates what it has already recorded, or rewrites an earlier entry, so long as the size stays under the cap.

The run should treat the record as a window onto everything drawn since the canvas was last cleared. It may drop its oldest operations only once it is full, and between two checks without a clear it must keep what it held, in order. Otherwise tracking bugs pass silently.

Right now `check()` loops over `canvases()` and fails only when `ops().size()` exceeds `Canvas::kMaxOps`. That catches unbounded growth, but the record has a second promise. It holds what was drawn since the last clear and drops the oldest entries, counting them in `droppedOps()`, only when it must. Nothing in the harness holds it to that promise. A bug that empties the record, drops early, or overwrites an entry would keep the size small and pass.

Some checks need no history. The size must not exceed the cap. A nonzero dropped count is only allowed when the record is exactly full. Other checks need memory of the previous look. I keep, per canvas, a small snapshot: the size, the dropped count, the last operation, and how many clears the record had seen. To know whether a clear happened in between, I need a clear counter from the record itself. So `OperationRecord` gains a `clears()` count, which its `clear()` must bump, and `Canvas` exposes it as `recordClears()`.

I considered snapshotting the whole deque, but that costs memory and time on every check, and the harness also watches resident memory. Comparing only the previously newest operation is cheaper and still strong. The total, held plus dropped, must not shrink. If k more operations were dropped since the last look, the old last operation should now sit at index `before.size - 1 - k`, unless k reaches past it. That catches loss, truncation and rewriting near the tail.

Several edge cases shape the details:
- **Operation equality.** Operations carry floats that may be NaN, because the input includes extreme numbers, so equality has to treat two NaNs as equal.
- **Destroyed canvases.** A canvas can be destroyed and another created at the same address. Storing a `QPointer` in the snapshot and requiring it to still equal `c` makes a fresh canvas start a new history instead of being compared against a stale one.
- **Empty records.** If the record was empty at the last look, there is nothing to compare.
- **Unsigned subtraction.** The subtraction of dropped counts is unsigned. It is only reached after the total check, and dropped can only be nonzero when the record is full, so a fall in the dropped count would already have failed the total check. Keeping that order matters.

Each failure message should say what went wrong and on which canvas: over the cap, dropped while not full, lost operations without a clear, or changed an operation. The header comment listing the invariants should also say what the record now promises. To pin this down, I want to try it against a deliberately broken record: one that trims early, one that clears without counting, and one that overwrites its tail. Each should trip its own message. A normal long run should stay quiet, including across clears and storms of windows being opened and closed.